Running a child program with both of its standard streams piped is unreliable today. If we write a large input and only then read the output, a child that echoes its input deadlocks on a full pipe. Kill only signals the child itself. A program it started keeps running and can hold the output open forever, and nothing can be killed once the child has ended. We want to feed an input and read all the output at the same time without blocking, with an optional time limit. Killing should end the child's whole tree, also after the child itself has exited. That matters for running prover programs that spawn helpers.

Right now the POSIX ChildProcess gives callers WriteToStandardInput and ReadStandardOutputToEnd as separate blocking calls. A caller that writes several megabytes to `cat` fills the output pipe while it is still writing, so neither side moves. Kill sends SIGKILL to mId, and only if HasExited says the child is still alive. HasExited reaps with waitpid WNOHANG. So once the child has ended, its pid is freed, and a grandchild that inherited the output pipe keeps ReadStandardOutputToEnd waiting with no way to stop it. The destructor only detaches a reaper thread.

For the deadlock I want an exchange that runs on its own thread and polls the output for reading and the input for writing at once. I make the input descriptor O_NONBLOCK, so a partial write never stalls the reading. That is harmless because the write end is ours only. A child that stops reading, like `head -c 5`, must end the writing without ending this process. So the exchange thread blocks SIGPIPE, treats EPIPE as the end of input, and afterwards drains any pending SIGPIPE with sigtimedwait. Then the signal never reaches the process once the mask is gone. To abandon the exchange, the destructor writes a byte to a self-pipe that poll watches, and so does EndExchange when its time limit passes. EndExchange with a time limit waits on a condition variable for the ending flag. If the limit runs out, it signals the thread to give up and returns what was read. ExchangeFinished stays false in that case, so callers can tell an abandoned exchange from one that reached end of file. A read failure comes back as an EngineException from EndExchange.

For killing the tree, each child gets its own process group. I call setpgid(0,0) in the child and also setpgid(lChild,lChild) in the parent, so the group exists before the constructor returns. The parent's call fails harmlessly once the child has run exec. The hard part is the pid lifetime. kill(-mId) is only sound while mId cannot be reused, and that holds while the child stays unreaped. So HasExited switches to waitid with WNOWAIT: it learns the exit code without collecting the child, and I add a siginfo-based ExitCodeOf for that. Actual reaping moves to a separate Collect. Terminate is Kill plus Collect. Kill refuses once the child is collected, because the number may belong to a stranger. It throws an EngineException if kill fails with anything other than ESRCH. It also signals mId directly in case the child left its group.

Keeping zombies around until collection means the destructor must collect: it joins the exchange, closes the pipes, then calls Collect if the child has exited, or else detaches the old waitpid thread. The exec-failure path in the constructor must mark the child collected, since it already waited there. If waitid fails, the child was reaped elsewhere, so I mark it exited and collected with code -1.

The header needs the new members and declarations: the exchange thread, mutex, condition variable, the abandon pipe and an atomic finished flag. Its comments should say that Kill reaches the whole tree. Windows will probably want a job object for the same promise, and that needs a look.

The tests should pin down four things. Echoing about four megabytes through `cat` returns the input exactly and runs the callback. A child that stops reading after five bytes still gives its full output. An exchange whose output is held by a `setsid`-escaped sleep returns "early\n" within the time limit and stays unfinished. And after the child exits, Kill still ends a grandchild that ignores TERM, so the exchange then finishes with empty output.